The own-ship prediction and AIS target streams take the tidal stream from some implicit, program-wide source instead of an owner the caller passes in. The tidal stream model should be an explicit dependency of the instruments state and the own-ship prediction. Then every caller, tests included, supplies the model, and the data flow is visible and testable.

Right now the InstrumentsState constructor that takes a SelectedTimeState builds its stream with AIS::ProgramStream(settings.Config, time). PredictOwnShipPositions calls ProgramStreamAt(settings.Config, selected, position). Neither takes a tidal model, so the stream probably comes from hidden global state. Other call sites are already threading a TidalModelState through, for example InstallStreamLayers and FollowSelectedTime. I'll do the same here: both the InstrumentsState constructor and PredictOwnShipPositions take a TidalModelState& and pass it on to ProgramStream and ProgramStreamAt. The header comments should say that `model` outlives the owner alongside `settings` and `time`. The overload that takes an explicit AIS::StreamAt needs no model.

Every caller has to change, including the CPA test. That test now builds a TidalModelState, hands it to InstrumentsState and to PredictOwnShipPositions, and includes the tidal model header. The test should still pin down that the predicted own-ship positions at indices 0, 3 and 6 match the expected latitude and longitude. It should also check that fixChanged is announced, so we know plumbing the model through changed nothing.